A restore from a snapshot already refuses any copy that is a symbolic link, has a second hard link, or is not a regular file. It does not yet cover the case where a node's directory inside the snapshot is itself a symbolic link to somewhere else. Every copy in that other place can be a whole, plain file, so each copy passes its own check and the restore reads content that was never part of this snapshot. A restore should refuse in that case too, say which copy it stopped at and why, and leave every file exactly as it was.

The test onlyPlainCopiesAreRead takes a snapshot, replaces one copy with a bad entry, and expects Restore(false) to refuse with a fixed message. It checks that no file changes and that the outside "secret" file still holds "secret". Each row gives a copy path, a shape and a reason. The test uses the copy path three ways: it is the entry it replaces, the copy the refusal names, and the source of the restore target used in CopyFailedText. Every row so far replaces a single file, so one path works for all three.

The gap is one level up. If the slice's directory 0001/0001-0001 is a link to an outside tree of whole copies, each file in that tree is regular and has one name. The checks on each copy probably never look at the directories above it. I want a row that builds this case. The production side of the restore must also learn to refuse it. That code still needs a look: each part of the path under the snapshot's own directory should be tested for being a link, not only the last part.

For the new row, the entry I replace and the copy the refusal names differ. I replace the directory, but the refusal is about a copy read through it. My expectation is that the slice's index copy, 0001/0001-0001/0001-0001.SliceXml, is the first one hit. That depends on the order the restore reads copies, so I will confirm it against the restore code. So I add a separate "named" column instead of trying to work the named copy out from the replaced path. Existing rows just repeat their copy path there. The target comes from named, and the first %1 of the message from Copy(named). The reason's own %1 stays the replaced path, so the reason names the directory: "The path %1 is a symbolic link; nothing is written through it."

To build the forged tree, I copy the real slice directory to an outside "forged" folder with CopyTree. That way it holds whole copies, as a snapshot would. I overwrite its grid.mosaic with "secret" so that a wrong restore would be visible. Then I remove the real directory recursively and put a link in its place. A plain QFile::remove cannot remove a directory, so this shape needs its own branch ahead of the usual removal. The last branch of the shape chain now makes a FIFO with no condition. It has to check for "fifo" by name, or the directory case would also try to mkfifo on the link path.

The edge cases this row must cover: every file behind the link passes the per-file checks, so only the path check can catch it. The refusal must come before anything is written, so the Files() snapshot taken after the setup must match after the failed restore. The outside copy of grid.mosaic holds "secret" and must never reach the slice. The existing check on the outside secret file stays as it is.

So the test should pin down three things for a linked node directory. The refusal text names the slice's index copy and gives the directory as the link. No file in the volume changes. Nothing from the outside tree is read into the restored nodes. The earlier rows keep their exact messages through the new column.